The updater header currently carries the whole remote-list streaming parser: its inflate state, line buffer, entry chain and progress hooks. As a result, anything that includes the updater header also pulls in zlib and sees parser internals it has no use for. The remote-list parser should be usable on its own, without depending on the updater, and the updater header should expose only the updater's own interface. Behaviour must not change: the list still has to download, inflate, parse and report progress exactly as it does today.

Right now the updater header includes zlib.h. That is only because http_fetch_remote_manifest_data embeds a z_stream directly. The same header also declares updater_file_progress_callback, which the struct stores as its file_progress member. So the parser's declaration, with fetch, add_text, free_entries, the static download_data_callback and progress_handler, and the private reset and end_line, is tied to the updater header. It cannot be included without the updater's callbacks and deadline macros coming along.

My plan is to move the struct into its own header, http_fetch_remote_manifest_data.h, which the updater header then includes. I'm keeping the include rather than forward-declaring the struct. The updater probably holds it or its entries by value or calls its members inline, and I'd rather not audit that now. The per-file progress typedef has to move into the new header too, since the struct needs it. I'll keep its name unchanged so existing users still compile. The new header needs its own zlib, file_manifest.h and text_buffer.h includes, because of ZORV_TEXT_BUFFER_SIZE in the line buffer. The updater header no longer needs zlib directly. FILE_UPDATER_LIST_DEADLINE_MS stays in the updater header. The struct only stores a deadline_ms value, so it doesn't need the macro.

Other work: the member definitions probably live in the updater's source file. They should move to a matching source file, and the build list needs updating. Any source that used zlib through the updater header needs a check. A test should build the parser alone, feed add_text inflated list text split at odd boundaries, and check the entry count. It should also confirm that a bad line frees every entry and returns 0.